When a product import file gives a price such as "-5", "1e400", "12.5.1" or "ten", the row is still imported with a price made from whatever digits and points it happens to contain. Such rows should be left out, and the user should be told once which product's price was refused.

Today priceDigits keeps only the digits and decimal points of the price text. "-5" silently becomes 5, "1e400" becomes 1400, and "ten" becomes nothing; "12.5.1" keeps both points and probably converts to something surprising. I don't want to make that filter stricter, because it is what lets real-world prices like "$1,234.50", " 7 " or an empty field through. So I'll check the raw text before conversion. It fails if it has a minus sign, any letter (which also covers exponents), or more than one point. Anything else, such as currency signs, commas and blanks, stays acceptable. The letter check needs the byte cast to unsigned char, so that a high byte like 0x80 is safe to pass and doesn't count as a letter.

In parse, I'll run the check after readFeaturesAndTax, and only when the price column is present within the field count. A failing row returns false. The message goes through the prompter only the first time, tracked by a member flag, so a bad file doesn't produce a flood of dialogs. The test should run a mix of rejected and accepted prices through one parser. It should confirm which rows are taken, and that exactly one message appears, naming the first bad price and the part number.